The monitor model's header needs a tidy-up. The gap-mark test, which checks whether a point is the NaN gap mark, compares a value with itself. That reads like a typo and hides what it is for. The comment on the row-series callback speaks only of a clock set back, although a clock step either way can move every point. A public accessor for set-backs not yet undone is left over and should go. Behaviour must stay the same.

Today `IsGapMark` returns `v != v`. This is true only for NaN, so it is correct, but readers and some static checkers take it for a mistake. It also relies on a quirk instead of stating the intent. Calling `std::isnan` says exactly what `kMonGapMark` is, a quiet NaN. It needs `<cmath>` in the includes, and the result is the same for every input, infinities included. I considered adding a named helper with a comment, but the standard call is already self-explaining. The `RowPointAdded` comment says points move "with a clock set back". Every point probably shifts on a forward step too, so I'll say "clock step".

`ClockSetBackNotUndone()` exposes `setBackNotUndone_`. Before removing it I need to search the project for callers, including tests and the benchmark. The member itself stays, because `FollowClockSetBack` still keeps the step as not yet undone. In the source file I'll also fold the second anonymous namespace holding `kSeriesSlack` into the first. No tests need new behaviour pinned down. The existing gap-mark and clock-step tests should pass unchanged, and `IsGapMark` should be true for `kMonGapMark` and false for ordinary values and infinities.